When a project file is opened, only one misplaced downdrag gets a note: one on a layer wholly above the pile top. Two other cases still open silently and are then refused by Run Analysis without explanation. One is a downdrag ticked on a null-material (water or air) layer. The other is a downdrag on a layer wholly below the settlement pile's toe, which an earlier version could write. All three cases should open with the project unchanged and a note that names the layer and its force and says the project was opened as it is. Files in the 2.2 layout should get the same note.

Today the reader's outcome has a single flag, `downdragAbovePileTop`, and the note comes from `DowndragAbovePileTopSentence`. That sentence looks only at `DowndragLayerAbovePileTop`. The reader test checks just that case: a 200 kN downdrag on the sand, with the pile top 14 m down opening quietly and 15 m down opening with a note. A downdrag on a layer made water, or on the rock below a 10 m settlement pile, passes the open-time check. The run then refuses it, so the user has no idea why there is no result. The open-time check knows only one of the ways the soil around the pile can give no downdrag.

I don't want to add a second and third flag beside the first. I'd rather have one finding that says which fault applies and which layer it is on. That means a single `misplacedDowndrag` flag on the outcome, and a sentence builder that picks its wording by fault kind. This keeps the opening note and the run's refusal in step. The relations table in the value-check tests gains the null-layer and below-toe cases next to the existing above-top case. The refused-run tests check that the note at opening and the run's warning carry the same text. Every place that reads the old flag or calls the old sentence function still needs a look and must move to the new names.

The older layouts need care. A 2.2 file holds neither the pile top depth nor the settlement pile's length. The reader should judge it as a pile starting at the ground and running the full maximum length. So the check has to work on the values as the reader fills them in, not on fields the file lacks. For the 2.2 water case I'll set the length to 20 m, so the pile runs through the water and into the rock. For the 2.2 below-toe case a 10 m pile from the ground stops short of the rock, which starts at 15 m.

For the current layout, the below-toe case needs the pile top moved to 0. With the usual 14 m top, a 10 m pile would reach 24 m and stand in the rock, so nothing would be misplaced. The water case puts the top at 10 m, inside the water layer. The null-material layer must be stored the way the soil layer dialog stores it: type, analysis model, then `SetLayerDefaults`. Ticking a downdrag also goes through `SetLayerDefaults`, so the fixture matches what the editor would write.

I'll make the reader test table-driven. Each row has a name, a layout version, a change to the new project, and the start of the expected note, or empty for no note. The rows cover the current layout with the top inside the sand (quiet), with the top on the sand's bottom, on water, and on rock below the toe. They also cover 2.2 with rock below the toe and 2.2 on water. Current-layout rows are written with `SerializeProjectFile`; 2.2 rows use `layout::Build`.

For every row the test should check four things. The file is accepted, and it is not flagged as out of range. The flag is set exactly when a note is expected. Each layer's downdrag tick, force and type come back as written, and for the current layout so does the pile top depth. Where a note is expected, it should start with that case's sentence, which names the layer and the 200 kN force. It should also contain the line saying the project was opened as it is. The quiet row should leave the problem text empty.